The Send and Update buttons on the main menu start two companion programs: the sender to the treasury and the updater. They should behave as the old Windows program did. On Windows they should open the configured program through the shell, so that a bare name or a batch file works, and the window should belong to the menu. On other systems those programs are Windows-only. Unless the site has configured a program of its own, each button should say so in a message and start nothing. Today both buttons fail silently.

Right now `start` resolves the configured name with `resolve`, which falls back to `QStandardPaths::findExecutable`. It refuses anything that `QFileInfo` does not call executable and then calls `QProcess::startDetached`. `startSender` and `startUpdater` pass only the settings. On Windows this differs from how the old program opened its siblings. That program passed the configured name to the shell, so a bare name was looked up by the system and a `.bat` was opened with cmd. It gave the arguments as one string, in a normal window. On Linux the defaults, `kDefaultSender` and `kDefaultUpdater`, are `.exe` names that can never run. The button click simply does nothing, and the user is left guessing.

On Windows I'll give `start` its own body. It calls `ShellExecuteExW` with the verb "open", `SW_SHOWNORMAL`, no working folder, and the arguments joined by spaces. I'll set `SEE_MASK_FLAG_NO_UI` so that a missing program brings up no system box, which matches the existing rule that a missing program reports nothing. For that to work, `start`, `startSender` and `startUpdater` take a `QWidget *owner`, and I pass `owner->window()->winId()` as the hwnd. That way any shell UI is parented to our window. I could keep `QProcess` on Windows as well, but `startDetached` does not run batch files or search the way the shell does. It also needs `isExecutable`, and that check means little on Windows. On other systems `start` keeps the `QProcess` path and ignores the owner.

For the message I'll add `runsHere(settings, key)`. On Windows it is always true. Elsewhere it is true only when the key holds a non-blank value, so a site that points the setting at its own script still works. `onlyOnWindowsText(key)` builds the Persian sentence around the default program name. `MainMenu::startSender` and `MainMenu::startUpdater` then check `runsHere`, show the text through `messages().info` and return. Otherwise they pass `this` as owner. The header needs the new signatures and declarations. Trimming the program name before calling the shell guards against stray spaces in settings. An empty name returns false.

The sibling-program test writes `.bat` scripts on Windows that echo their arguments in brackets. Elsewhere it writes `.sh` scripts. It checks that the token reaches the sender and that nothing reaches the updater. Launching through the shell can be slow, so the wait gets a longer timeout. It also still checks that a missing program shows no message. A second test, skipped on Windows, clicks both buttons with nothing configured. It expects exactly two messages, with the sender text naming Tavrin_Service.exe and the updater text naming Dededu_zodarizi_zera.exe.